On desktops whose notification area talks to the program over D-Bus, the area draws the tray icon's right-click menu itself. It builds that menu only from entries the program hands over, and reports back which entry was chosen. Our menu (Apri, Visualizza prossime scadenze, Esci) is never handed over, so the area has nothing correct to show.

The area's own menu should show the same items as our popup, in the same order and with the same enabled state. Choosing an entry there should act exactly like clicking that item in our popup. Users on those desktops can then open, view upcoming deadlines or quit from the icon.

Today the popup menu lives on a hidden frmTipologiaPersone that menuHost loads the first time it is needed. The lock counters in locksHeld say what must be off. enableMenu switches off either the whole mnuSystem or just mnuVisProxScad and mnuEsci, depending on the scope. When menuHost first loads the host, it replays the locks still held. SysTray_RightButtonClick bails out if the gesture was superseded; otherwise it calls PopupMenu on mnuSystem when that menu is enabled. This works where the program pops its own menu. Over D-Bus, though, the area opens its own menu and only tells us about it as a right click. Our popup there is the wrong thing to show, and the area's menu has no entries from us.

The icon class now takes a list of entries (name, caption, enabled) and reports a chosen entry by name. So on this side I need one place, exportMenu, that builds that list and hands it over. If the host is loaded, I read its mnuSystem items. I keep only the visible ones, and an item counts as enabled only when both the menu and the item are enabled, so a whole-menu lock greys everything. If the host is not loaded yet, I use the fixed list that frmTipologiaPersone now exposes as SystemMenuItems, all entries enabled. Loading the host just to export would defeat its lazy loading. Sharing one list with CreateOwnControls keeps names and captions from drifting apart. The "-" separator passes through as a caption, and the icon class turns it into a separator. exportMenu returns quietly if frmMain does not exist or has no SysTray.

The exported list must follow every change. So exportMenu runs at the end of both branches of enableMenu, and after menuHost loads the host and applies held locks. It also runs in Form_Load before AddIcon, so the area has entries before the icon shows. On a right click where MenuShownByArea is true, I refresh the export and return without popping anything. The superseded-gesture check stays ahead of that.

For a chosen entry, SysTray_MenuItemChosen gets the host through menuHost, finds the item in mnuSystem with that name, and calls PerformClick. That way the behaviour is literally the same handler as a popup click. A disabled item should do nothing, as in the popup. I still need to check that PerformClick ignores disabled items. If it does not, I have to test Enabled on the item and on the menu myself. Loading the host here also covers a choice that arrives before anything else loaded it.

Tests should pin down several things. The exported menu before the host loads must equal the four entries in order, all enabled. A TwoItems lock must disable only mnuVisProxScad and mnuEsci, and a WholeMenu lock must disable all of them. Releasing the locks must re-enable them in the export. Choosing an enabled entry by name must run its click, and choosing it while locked must not. With the area showing the menu, a right click must pop up nothing of ours.